Files the program saves (books, joined text, settings, images, HTML, zips) are written by several separate hand-made routines that check failures differently. A zip is even written straight onto its target. Every save should either complete fully or leave the old file untouched.

Here, MakeLwBookFile writes the uncompressed book through WriteFileVerified, which lives in the quillery book layer. The compressed branch goes through WriteLwCompressedFile, which calls the same helper. Platform code such as CodePage, ImageService, HtmlDocument and the settings savers cannot reach a quillery helper, so each one builds its own QSaveFile sequence. Some cancel on a short write and some do not. The Archive code writes its zip directly with archive_write_open_filename. I will move the single writer down to platform/files as WriteFileSafely so that every layer can share it. In this file that means a one-line call swap plus the include change. The ok/written handling stays as it is.

The wider switch has edge cases. The downloader settings file needs owner-only permissions, so the shared writer takes an optional permissions argument. The zip must be built in memory first so that only complete bytes reach the disk. Tests should cover the compressed and uncompressed book paths, and check that a failed write returns false and keeps the previous file intact.